F1 in the editor window only opens the About box, so nothing tells users which keys the editor responds to. F1 should show a list of the editor's keys instead. Also, pressing Enter on a focused push button in the main window does nothing, though Space presses it. Keyboard-only users expect Enter to work as well.

Today CreateShortcuts binds F1 to ShowAbout, which only duplicates the About button. I want F1 to open a key list dialog through a new ShowKeyList member, declared beside ShowAbout. ShowAbout stays for the button. The tooltips and the undo/redo keys probably take their text from the same key names, so the list and the real bindings should not drift apart. That needs checking elsewhere.

In keyPressEvent, Return and Enter currently fall to the default branch and go to QWidget. A QPushButton only answers Enter as a dialog's default button, and this is not a dialog. So when the focus widget is an enabled QPushButton, I click it and accept the event; otherwise Enter is simply swallowed. The picture buttons are QAbstractButtons and not QPushButtons, so they need their own Enter handling. A test should pin down three things: F1 opens the key list, Enter clicks a focused enabled push button, and Enter on a disabled one does nothing.